The settings code still uses CamelCase type names: the setup.ini struct, the com-port struct, the ini reader, and the key table and write-rule types. Most of the project, including the dialogs, panel window, grid cells and step logic, uses snake_case. The mix makes the settings code read like a separate codebase, and single-letter aliases hide which type is meant. All of these types should follow the project's snake_case style across every file that uses them, including tests. setup.ini and com250.ini must be read and written exactly as today.

The settings file keeps one table of setup.ini keys. Each entry pairs a key name with a member pointer into the settings struct, a fallback value and a rule for how the key is written back. load_settings walks that table to fill the global setup_settings, then applies forced zeros and clamps. save_setup_ini walks the same table, in the same order, to build the [setup] lines. The types in this file are SetupSettings, ComSettings, IniFile, SetupKey and an enum class Write, and the table entries reach the members through a local alias S. Nothing here is broken. The problem is naming: the rest of the code, such as software_setup_dialog, panel_window, grid_cells and enc_settings, is snake_case, and these types stand out.

The obvious choice would be to lowercase the struct names to setup_settings and com_settings. That fails, because those are already the names of the global instances declared extern in the settings header. A type and a variable with the same name at namespace scope would collide, or at best force elaborated "struct" references everywhere. So the types need names of their own. I'll use setup_values for the int16 bag, which the header already describes as "one int16 per key", and com_port_settings for the port, baud and usbc triple. The enum becomes write_rule. Lowercasing it to write would shadow the member that setup_key already calls write, and the new name also says what the enum is for.

I'm dropping the `using S = SetupSettings` alias instead of renaming it. With the type now lower case, a one-letter alias reads like a variable, and the software setup dialog has its own identical alias, so two files each hide the type behind S. Spelling out &setup_values::field in every table entry makes the lines longer. It also makes each member pointer's owning type plain, and in the dialog's box table it means reflowing the entries to two per line. The constant tables kKeys and kBoxes keep their k-prefixed names, since constants follow their own convention in the header too, such as kSetupIni and kComIni.

The behaviour must not move at all. The table order, every fallback (for example delay1 at 100, delay3 at 400, backupdelay at 30) and every write rule stay entry for entry as they are. Only the spelling of the type and enum changes. The Only012 rule still drops model and align unless the value is 0, 1 or 2, and Flag still writes 1 only for exactly 1. Reading still trims values to 254 characters and clamps backupdelay to 1..99. I have to watch that no entry is reordered or mistyped during the mechanical edit, because the order of kKeys is the on-disk order of setup.ini.

The same rename has to land everywhere: the header's struct definitions and extern declarations, the software setup dialog's flag_box table and its ok(), check_table, panel_window::skip_if_encrypted, and the two commit-frequency functions. The tests need it too, both the dialog tests and the settings test whose local Case struct becomes test_case. IniFile turning into ini_file means the ini reader's own declaration and its other callers have to follow. I still need to look through the project for any remaining uses of the old names.

For tests, the existing ones are the right guard since they already exist. The round-trip test that writes defaults into an empty folder and reads them back identical pins the key order and fallbacks. The clamp table pins the forced zeros and bounds, including the present-but-empty and overflow cases. The dialog tests pin that OK stores every box and Cancel leaves setup_values untouched. They should all pass unchanged apart from the type spelling.